When a dataset directory has lost its meta file, for example after a create or drop was interrupted, `Dataset::create` treats the directory as free. The old data, index, queue and state files are still there, though, and the new dataset picks them up. Old records, index entries, totals and consumer states can show up in it, and a continuous index built on the old timestamps can refuse new writes. A create over such a directory should always start empty, before and after a reopen, and it should log a warning when it discards old files.

Today `Dataset::create` checks only for the meta file. If `path_exists(meta_path)` is true it returns `already_exists`. If not, it goes straight to `create_dir_all` on the "data" and "index" subdirectories. That call succeeds whether or not those directories already exist, so any files an earlier dataset left behind stay in place. Meta is the marker for "this is a dataset", and a create or drop that stops partway can remove or never write meta while the rest survives. The new dataset then opens on the old segments. Old records, index segments, total counts, min timestamp and queue consumer files come back. With a continuous config, the old index base can reject a write below every old timestamp.

The fix belongs in create, after the meta check and before anything is written. There I walk the known subdirectory names "data", "index", "queue" and "state", and remove each one that exists with `remove_dir_all`. I considered wiping the whole directory instead, but it may be a user-chosen location holding unrelated files, so I only touch names the dataset owns. I also considered refusing to create, but that leaves the user with no way forward short of deleting files by hand. An interrupted drop means the data was meant to go anyway.

Ordering matters for crashes. The removal happens first and meta is written last, so a crash during cleanup still leaves a directory without meta, and the next create simply repeats the cleanup. After removing anything, I `sync_dir` the data directory so the removals are durable before new files appear. The warning, "[dataset] removing leftovers of an earlier dataset at {path}" under the dataset log target, fires once per create and only when something was actually present. A fresh empty directory stays quiet and skips the sync. An error from `path_exists` propagates rather than being read as "absent", which matches how the meta check already behaves.

I still need to confirm that these four names cover every subdirectory the dataset writes. If another one exists, it needs adding to the list.

The test should build an old dataset in each mode with enough writes to get at least two index segments. It then plants a consumer file under queue, deletes meta, and creates again with the opposite continuous setting. It should assert the warning was logged through a log capture. The new dataset must inspect as empty: zero totals and segments, no min timestamp, and no record at an old timestamp. A write at -100, below every old timestamp, must succeed. After adding a record at 10, deleting it, and reopening, the test checks that the counts reflect only the new records, that the old queue file is gone, that a full query returns just -100, and that the latest timestamp is still 10.